The update session hard-codes its two controller protocols. RunUpdate branches on the link's protocol variant and calls the block or stream worker directly. Shared code such as package selection also checks for block devices. Session state carries stream-only fields, including the stop flag, transfer state and image-sent flag. Adding or testing a protocol therefore means editing the session and the selection code. I want the session to be protocol-agnostic, with each protocol's behaviour owned by its own piece. I also want a finished update to report its outcome to the caller, where today that outcome is lost inside a worker.

Today UpdateSession::RunUpdate compares HidLink.ProtocolVariant with kProtocolBlock and calls BlockUpdateThread or Usb_UpdateThread, returning nothing. PrepareUpdate resets StopFlag, imageSent and updatePlan, which are stream and selection state living on the session. Attach delegates to AttachDevice. Selection decides the package record with a block-specific SpecialBlockDevice check. The cause of the coupling is that the session and the selection code are the only places protocol knowledge can go.

I plan to hand the session a list of protocol drivers at construction. Driver() picks the one whose Variant() matches the link's variant, and falls back to the first for an unknown variant so an odd link still has a driver. Attach sets the version sentinel, opens the HID link and asks the driver to Identify. PrepareUpdate lets every driver reset its own per-update state. RunUpdate returns an UpdateResult and stamps it with the last selection outcome. StopTransfer disappears because the stream driver should own its own loop termination. An alternative is to keep the switch and only move code out of the file. I reject that because firmware_selection would still need protocol knowledge. With drivers, it can just ask the driver for a RecordType.

Edge cases: Driver() dereferences front(), so the list must never be empty. That is worth a comment or an assertion. Updating() must stay true until RunUpdate returns. m_LastSelection has to be cleared in PrepareUpdate so that a stale selection does not leak into the result. Callers of the old void RunUpdate, the constructor, StopTransfer and the public stream fields all need updating.

Tests should pin down several behaviours:
- Driver dispatch by variant, including the fallback for an unknown variant.
- PrepareUpdate reaching every driver.
- The result carrying the selection.
- Updating() clearing after RunUpdate.
- For the block driver, a failed verification sending neither the version word nor Finish.